The text benchmark suite measures left-to-right texts only: labels, rich texts, single-line edits and plain texts, from 100 to 100,000 characters. It says nothing about right-to-left editable texts, where laying out and typing had a cost that grew with the square of the text's length. We want rows that load such texts from a dialog and type into them, both on one line and across several lines, at 1,000 and 8,000 characters, with bidirectional display turned on. That way the gain is visible and any slide back into quadratic cost shows up.

The suite today builds each row at every size in aiSizes, from 100 to 100,000 characters. The text comes from Words, which is Latin only, and the dialogs are streamed from a resource image built once in the bench's setup. Nothing there switches CGUIBiDiHelper on or gives a text that IsBidi would accept, so the bidirectional path is never timed. That path is where layout and typing used to cost time in the square of the length, so it is the path I want measured. I will add Arabic text, dialogs holding it, and rows that run with the helper active.

For the text I want a deterministic generator in the same spirit as Words. It gives Arabic words of 2 to 9 letters from a fixed set, puts a Latin word every seventh word so left-to-right runs are mixed in, and makes the result exactly uiLength UTF-16 units. The set includes lam and alef, so the lam-alef ligature turns up; the widths code treats that pair specially, so it should be exercised. The builders take UTF-8, so I also need a small UTF-16 to UTF-8 converter. BMP code units are enough here because no surrogates are produced. An optional paragraph step puts a line feed in place of every n-th blank. I use 140 words, which gives paragraphs of roughly 900 characters. That stays under the 1,024-unit limit to which a paragraph is ordered for display, and it also gives a multi-paragraph case alongside the single long paragraph. The last character must not be a blank or a line feed, so it is replaced with a beh.

Sizes are a separate concern. The old quadratic cost makes 100,000 pointless, and 100 tells us little, so these rows use 1,000 and 8,000. Series therefore needs an overload that takes its own size array. The existing two-argument constructor delegates to that overload with aiSizes, so every existing row registers exactly as before. LoadedEdit gains a kind parameter so "rtl_edit" can share it, and the two existing callers pass "edit".

The switch has to be scoped. The helper is process-wide state, and other rows must not see it turned on, so I use a small RAII guard that records IsActive, sets it true, and restores the old value afterwards. Each load row checks IsBidi and calls SkipWithError if it is false. Without that check, a dialog that quietly fell back to left-to-right would report fast numbers that mean nothing.

The typing rows need some care. In the single-line edit the text is held in display order, and past 1,024 units it does not come back whole from that form. So I cannot check that the text round-trips. I place the cursor in the middle of the width list instead, type an Arabic mim with DoChar, remove it with backspace, and afterwards check only that the number of width entries is unchanged. In the multi-line text I set the cursor inside a word of the middle line, at column 2, so the backspace removes the letter just typed rather than joining lines. Each iteration inserts and then calls RemoveString over the one unit before the cursor. At the end the whole text must equal what it was before, and if it does not, the row reports an error. The row also refuses a dialog whose text contains no line feed.

Beyond the benchmark, correctness belongs in the unit tests. They should check that bidirectional widths match plain measuring, ligatures included, that negative font spacing is handled, and that the heap tests do not measure prefixes through copies. The benchmark itself only has to confirm that it is timing the bidi path and that it leaves the text as it found it.